When a new value is mostly new, the literals stream is still coded with the whole old value as zstd's prefix. That costs time indexing data that seldom matches, and it rules out better parses of the literals. I want the delta writer to decide per delta whether the old value is worth prefixing. The writer's other choices should follow that decision, so that large, mostly-new values give smaller deltas faster.

Today plan_stream prefixes the literals with the old value whenever the old value exists and prefix_window_log gives a window. It does this no matter how much of the new value ended up in literals. If the literals are 64 KiB or more and exceed an eighth of new_length, the scan found little in the old value. zstd's matches there then save only a few percent, less than an optimal parse of the literals alone would save. I want one predicate, compact_literals_prefixed(literals, new_length), in the shared header. It needs to be there because two places must agree on it. plan_stream uses it to choose the prefix. take_copy uses it to pick the short-copy threshold: when there is no prefix, zstd can't find those copies, so copies half as long are worth keeping.

Inside take_copy I evaluate the predicate on the running literals.total and w->at. That is an estimate made mid-scan, so the boundary is probably fuzzy, and I should check that it stays deterministic. For tests, I'll pin decoded stream sizes for a scattered input whose literals look mostly new. I'll also re-pin the existing case, since other tuning moves its sizes as well.